When saving a document rewrites it in place, for example because it has a second hard-linked name, the next good save deletes any `.keep-` copy that an earlier killed save left beside it. That copy may be the only whole version of the old content. If the killed save tore the file halfway, it is the one thing the user could recover from. The next save should leave such copies where they are. The expected leftovers should change to match, including for names that are cut to fit 255 bytes.

Today the hard-link test plants a `.keep-` copy named like one a crashed save would leave, then saves. It expects the folder to hold only a.txt and b.txt afterwards, so the good save clears the copy away. The 255-byte test does the same: it creates the cut-to-fit keep copy through `leftover()` and expects only twin.txt and the long name to remain. The flaw is that an in-place rewrite killed partway leaves the real file torn. Its keep copy then holds the last complete content. The user may reopen the torn file, edit it and save. That save makes the file whole again, but it does not bring back what was lost, so silently deleting the copy destroys the only good version.

I want the save to stop sweeping up keep copies from killed saves and leave them for the user. I prefer this to some check of whether the copy is "still needed", because the save cannot know what the user wants from it. The save code that currently removes these copies after success still needs a look. I also need to decide whether other kinds of side files should still be cleared; that must be checked rather than assumed. The existing rule that a side file a save running now may hold is left alone should stay as it is.

In the tests, I will rewrite the comment to say that the copy may be the only whole version and that the next save leaves it. The expected listing gains `.a.txt.keep-Ab12Cd`, which sorts before a.txt because of the leading dot. For the long name, I capture the path that `leftover()` returns and compare on its file name via QFileInfo, which needs the include. That way the test pins down that the cut-to-fit copy survives, while the hard-linked twin still shows the new content.